The capture road on the old PC is coming back to life: profile notes, notices about duplicate folders or non-export files, the cleaning screen, the path dialogs, the attached-file line and the progress lines with rates and remaining time. Many of these texts appear only in particular states. The glyph test still only walks the usual screens, so an accented or special character in one of these state-only texts could be missing from the font atlas and show up as a blank box without any test noticing. The test should cover them too.

The test TextesDesEcransDansLAtlas builds a set of strings from the screens, the home-screen tips and the administrator line. It checks that there are more than 60 of them and that every glyph they use is in the atlas. The capture side used to be stubs: preparer_nettoyage, demarrer_capture, fin_capture and fin_nettoyage did nothing. Now they run for real, and they produce texts that a plain walk of the screens never draws. Examples are "Nettoyage arrêté : … libérés.", the note about the profile and the path-dialog errors. These texts use é, à, —, the ellipsis and the backslash, so they need coverage.

The cheapest fix is to feed them into the same set. Where a rule header exposes a text as a constant, I take the constant: texte_autre_profil, texte_deja_liste, texte_pas_un_export, the cleaning title and subtitle, the path waiting text and reason text, the cancellation text and the sleep-blocked text. This means a later rewording is picked up automatically. For texts built with fmt at runtime, I insert a sample instance such as "Nettoyage arrêté : 0 o libérés.", the percentage/rate/remaining line and "3 sur 5 logiciel(s)". Only the characters matter, and a sample carries the same fixed words. For note_profil, I call it for both values of local with the second argument false and keep the result whenever it returns a note. That way the test never has to guess which branch produces text.

This requires including regles_capture.h and regles_progression.h in the test. The lower bound of 60 stays. The test should fail if any of these characters is missing from the atlas.